Opacity settings for the floating bar and the menu-bar strip are read by the surfaces from the strip view, not held by the surfaces. Changing a purely visual setting also triggers a new sensor sample. Each surface should draw from its own opacity, and a look-only change should not cause resampling.

Today StatusEditingSurface::applyMaterial and backgroundLook read the opacity from the owner strip's stripOpacity(). That means refreshStatus and refreshFloatingView have to push the opacity into the view first. It also means a preview panel, whose owner is statusView, only gets the menu bar's opacity through that view. I'm moving the value onto the surface itself. It gets an opacity_ field with a setter that reapplies the material only when the value actually changes. The callers stop setting it on the strip. In makeFloatingPanel, a preview surface takes floatingOpacity and a real floating panel takes floatingPreferences->opacity. If the preferences are not loaded yet, the real panel falls back to 1.0.

When showFloatingPanel reuses an existing panel, its surface has to pick up the current preference. changeFloatingPreferences also needs to update the surface, and EditingPanels gets the value through its conditions. requestSample should run only when the hidden set changes. Tests should set opacity on the surface and check the glass alpha and the background.